In the row-panel grid mode, dragging a column title to a new spot goes wrong once the panel is scrolled sideways. The title does not land under the pointer: the drop position comes out shifted by the scrolled distance, and right-to-left layouts are affected too. Dropping a title just past another cell on a different panel line should move the column onto that line, directly after that cell, whatever the scroll position and layout direction. Users rearranging wide panels in a narrow window need drops to go where they aim.

Other row-panel tests in this suite already cover switching modes in a scrolled grid, so cell placement under a horizontal scroll is already tested. Title drag-and-drop is the untested case. My reading is that the drop path probably turns the viewport point into a panel coordinate without subtracting GetLeftColOffset, or without mirroring it for right-to-left, so the drop lands by the scrolled amount off. I still need to look at how the drop handler computes its panel-relative point and reuse the same mapping cell painting and hit-testing use, rather than patching in a separate offset correction that could drift from it.

For the test I want the expected screen points to come from a mapping I can check independently. The panel starts beside the indicator, CellRect(0, 0), shifted back by GetLeftColOffset. In left-to-right that is the indicator's right edge plus one minus the offset. In right-to-left it is the indicator's left minus RowPanelWidth plus the offset, and x within the panel mirrors to width − 1 − x. I narrow the grid to 170 by 320, put Name at line 0 and index 1, then select Qty so the grid scrolls. I assert the offset and IndicatorOffset are positive so the case really is scrolled, and that both drag points fall inside the viewport.

The drag presses inside Name's title, moves a few pixels down to get past the drag threshold, moves to six pixels past Price's RightEdge on Price's line, and releases. Afterwards Name's InRowLinePos must be 1 and its Left must equal Price's RightEdge plus GridLineWidth, meaning it sits right after Price. I run the same steps for both directions under SCOPED_TRACE so a failure names the direction. The layout is reset at the start of each pass, and the direction goes back to left-to-right at the end so later tests are unaffected.